The simulation core does too much that is not about running the machine. It keeps the document's "changed" flag, its own copy of the tape width, and three separate yes/no queries for its run state. Because of that, loading an example clears the flag while " geändert" stays in the status bar until the next message. The session should own the changed state, and a new example should clear the mark at once. Tape width should come from the view alone. Callers should read the run state, configuration, last tape and kind from one consistent snapshot, and existing behaviour should stay the same.

Today `Simulation` answers many small questions: `Ready()`, `Undetermined()`, `ProgramChanged()`, `LastTape()`, `CurrentConfiguration()`, `Kind()` and `TapeWidth()`. Internally it tracks `ready_` and `determined_` as separate booleans. `StepBack` checks `!determined_ || history_.empty()`, for example. Those flags can in principle disagree, and each caller has to know which combination means what. I want one run-state value with Ready and Undetermined among its cases. `StepBack` then checks `run_ != RunState::Ready`, and callers read `State().run`, `State().configuration`, `State().lastTape` and `State().kind` from a single snapshot.

The visible bug comes from the changed flag living in two places. `ProgramChangedByUser(true)` sets it in the simulation. Selecting a kind clears the flag, but the status panel keeps " geändert" until some later message rewrites it. The document layer also needs to know about changes, for the save prompt and for the result after a failed write. So the session should own `Changed()`, and the simulation should only draw the mark when told to. `ShowChangedMark(true)` writes " geändert " with its trailing blank, the next message rewrites it without the blank, and `ShowChangedMark(false)` empties the panel immediately. Loading an example should tell the view that the program text is unchanged as given, which I check by counting calls on the fake view. The document tests then cover the whole chain: an edit marks the file changed, choosing a new example clears both flag and panel, and a program a tool made is a change at once.

The tape width has the same double-ownership problem. The simulation keeps a width that `SetTapeWidth` and `TapeFieldResized(int)` push in, while the view already knows the real field width. I'd rather the simulation ask the view whenever it needs the width. `TapeFieldResized()` then takes no argument, and the tests set `view.tapeWidth` directly. The Qt form exposes `TapeWidth()` itself instead of going through `Sim()`. `FrequencyText` does not depend on any simulation state, so it can become a free function. `ShowMachineKind()` is effectively `RestoreKind` with the current kind, so the unknown-kind test can call that.

Edge cases to pin down. First, a padded Turing tape after a resize must still be one cell short of the width, because the reset adds the last blank. Second, a non-Turing tape is left untouched on resize. Third, the head on a blank-only tape must still land near the middle. Fourth, a tick that was queued before "Anhalten" still performs one step, so the step count moves from 1 to 2. After that tick the timer stays off and the outcome reports Stopped. This behaviour was implicit before, and I want it written down as a test so the refactor cannot silently change it.

Along with the simulation test file, the document tests need to move from `sim.ProgramChanged()` to `session.Changed()` and to `session.ProgramEdited` for edits. The Qt form tests need to use `Session().Changed()`, `State().kind` and the form's own width. The implementation is where most of the work is. The undo flags enum and the label helpers in the simulation source are probably worth a look too, since the history handling may move behind a smaller interface. The constructor grows a `keepHistory` argument, and callers constructing `Simulation` will need checking.

I keep existing assertions as they are wherever behaviour is meant to stay the same: labels, colours, head positions, messages and selection ranges. Any failure there then points to a real regression rather than a changed expectation. The parenthesised `State().run == RunState::Ready` comparisons inside `EXPECT_TRUE` and `EXPECT_FALSE` are deliberate, though the macros would see a single expression without them too, since the comparison holds no comma.